The radial consolidation rate of vertical drains at a given depth in a layer, including smear and, where a discharge capacity is set, well resistance, can only be computed inside the time solution. Other callers need the same rate without copying the formula, so the calculation should be reusable.

Today the `TimeSolution` constructor works out the drain rate inline for each sublayer whose centre lies above `drains->bottom`. It finds the influence diameter and n, takes the smear resistance as μ, and adds the well resistance at the centre depth when `discharge_capacity` is set, with kh from the layer permeability scaled by `ch_over_cv`. It then calls `radial_rate` with ch = `ch_over_cv` × cv. Nothing in that depends on solution state, so any other use would have to duplicate it.

I'll move it into a free function beside `radial_rate` that takes the drains, the depth, cv and the vertical permeability. The caller still checks that the depth is above the bottom, and the discharge capacity stays optional. The sublayer fields `local` and `radial_class` look unused now, so I'll drop them. A test should show that the extracted rate matches the old result both with and without a discharge capacity, and that the well resistance term changes with depth.